When an Aligner is built with a negative carried-over delta, the inherited alignment maps the window's first new bytes to positions before the old data. It should only take effect from the point where it actually reaches the window, rather than covering bytes it cannot explain.

Today the constructor just stores delta_ and leaves start_ and seed_ at their defaults. So a carried alignment with a negative delta is treated as if it explained the window from its first byte, even though new bytes before offset -delta map to old positions below zero. I'll set start_ and seed_ to -delta in that case. I clamp it to newSize because a delta more negative than the window is long means the alignment never reaches it. I do the comparison in uint64_t so it doesn't go wrong across types, though the negation itself still happens in int64_t. With delta at zero or above, nothing changes.

That breaks an invariant in Switch. It asserts begin >= start_, but now a new seed can be found before start_, namely when the carried alignment starts after that seed. In that case the old alignment explains nothing ahead of the seed, and the split already gives it nothing. So I relax the assert to also allow start_ > seed, rather than clamping begin, which would change the split.

A test should run with a negative delta, both smaller than newSize and larger than newSize. It should check that the segments never map to negative old offsets, and that an early switch doesn't trip the assertion.